A lone surrogate in a text or CDATA node is written today as a character instruction, such as "<?char U+D800?>", and read back as that UTF-16 unit. This pretends that half a character is a character. The reader also has a special rule about surrogate halves written one after another. Our files should only ever say real characters. A lone surrogate should be saved the way any UTF-8 encoder saves it, as U+FFFD. A file whose instruction names a surrogate code should fail to load and name the element. Anything the program saves must still load.

At the moment, appendText and appendCData pass every uncarried unit to charInstruction, and that includes a lone surrogate. On the reading side, readCharInstruction accepts a surrogate code from uncarriedUnit. It refuses a low surrogate only when textEndsInHighSurrogate finds that the element's text so far ends in a high surrogate. That rule exists only so that a pair written as two halves is not quietly joined into one character. The trouble is that a surrogate is not a character, so the instruction form gives it a meaning UTF-8 cannot have.

My fix is to change both ends. In the writer, I add a small helper, uncarriedInText, used by both the text path and the CDATA path. For a surrogate it returns the UTF-8 bytes of U+FFFD, and for anything else it returns the instruction as before. In the reader, uncarriedUnit returns nullopt for any surrogate code, so "<?char U+D800?>" through "<?char U+DFFF?>" throws the existing "Unreadable character instruction" error with the element's name. The pairing rule then has nothing left to catch, so textEndsInHighSurrogate and its condition can go. I could have kept the surrogate instructions and made the pairing check stricter, but that keeps a form that is no character at all. The U+FFFD choice also matches what UTF-8 encoders do, so the saved file is UTF-8 that any reader accepts.

There are edge cases to keep in mind. A pair in the wrong order (DE00 then D83D) becomes two U+FFFD characters. A surrogate next to a real control character, such as \x01 followed by D800, must give the instruction followed by U+FFFD. A valid pair such as an emoji must still pass through unchanged. This change loses data on purpose: a lone surrogate does not round-trip, and the loaded text holds U+FFFD. The header comment describing the format needs a sentence saying this. The readCharInstruction comment needs to say that surrogate codes are now refused.

For the existing tests, the lists of uncarried texts in the XML, Settings and compact serialization tests use D800 and expect an exact round trip. Those entries need to move to FFFE/FFFF or be dropped. The new XML test should take each surrogate case through both a text element and a CDATA element. It should check that a standard reader reports no error and that the text loads back with U+FFFD. The Settings test should check that each surrogate instruction fails to load with a message naming the instruction, and that a search line holding D800 saves and loads as U+FFFD.